Today the command-line tool can send one radio, the factory setup, or monitor the controller. It cannot take a saved site profile, check it, or send all four radios from it. It also keeps no record of what it sent and received. Operators want to apply and validate a site's profile from a script. They also want each session logged, either in the usual per-user folder, in a chosen file, or not at all.

The request type in this header now knows four commands (ports, send, factory, monitor). It carries a port choice, the dry-run switch, a radio and program for send, and seconds for monitor. There is nothing that holds a site profile, and nothing about a session record. I need two new commands, apply and check, which take the profile path as a positional argument. The file as read goes into the request as a SiteProfile, so the runner can build the four radios' messages for apply and the dry run. For the record I use a three-way mode rather than two booleans. It is either the daily files of the per-user folder (the default), one given file kept in recordFile, or off. That keeps "--record FILE" and "--no-record" from meaning something contradictory.

The parser gains two options, m_noRecord and m_record. It also gains readProfile, which gets the positional list, and readRecord. requireOnly should still refuse options a command does not take. Check probably takes no record option, since it opens no port. Both record options together must be refused as usage. Apply's port comes from the profile unless --port overrides it. Tests should cover each mode, the conflicting pair, a missing or extra profile argument, and dry-run for apply.